Three behaviours lack test coverage. An index.bdmv that fails to load must leave Save disabled, even after switching tabs. A folder chosen while a movie object program runs must not be read until the program ends. Turning First Playback on and off, and switching a BD-J Top Menu to HDMV, must behave predictably in the index view.

The test bodies live in the test sources. This file only lists the private slots that QtTest runs, and a slot nobody declares never runs. So I add refusedIndexKeepsSaveDisabled and readWaitsWhileAProgramRuns next to failedCheckLeavesNoDiscInTitle, and firstPlaybackAndTopMenuOnOff next to titleInsertAndDeleteByKeys. Keeping each near its related tests makes the order easy to follow.

The tests should pin down several outcomes. A malformed index must leave MovieObject loaded, the index unloaded and Save disabled, with a format error logged; a round trip through the Status tab must not re-enable Save. A folder picked during a self-looping GoTo program must cause no workspace read, and Read must work again once Cancel ends the program. For First Playback, turning it on with no object chosen must keep the box checked, and turning it off and on must restore the last object choice. A title whose BD-J file is missing from the list should show no selected file. Whether production code changes with this still needs a look.